Upgrading a damaged R12 drawing to R2000 can produce a broken file. If a file defines the same block twice, for example as "A" and "a", or names blocks like the model or paper space in other spellings, the upgraded output may be structurally invalid. The robustness test only checks that saving succeeds and that the result loads again, so it does not catch this. Each block should appear once in the upgraded file and the output should be well formed. When the test finds a bad case, it should say which input caused it.

The loader merges a block that the file defines twice into a single record, but `d_.blockOrder` still lists that record once per definition. `shapeBlocks` copies `blockOrder` as it is, so the same record gets shaped and written twice. It then appends any block records that have a block and are missing from the order. I will rebuild the order without duplicates, keeping the first occurrence, and write that back to `d_.blockOrder` so later passes see the same list. I could try to stop the loader from pushing the duplicate. But the writer is the place that needs the guarantee, and deduplicating there also covers any other way a duplicate could get in. For the same reason, a table head that the writer builds from scratch should set `t.present`, so that the table is treated as present when it is output.

Those odd blocks also expose a lifetime problem. `shapeWithChildren` and `shapeEntity` hold `d_.typeName(e)` as a `const std::string&`. Shaping can intern new type names, which probably grows the storage behind that reference and leaves it dangling. An INSERT with 66 set to 1 but no attributes after it is a likely trigger, since the writer may need to add a SEQEND. Taking a copy of the name is cheap and removes the hazard. I should still check whether other callers of `typeName` keep a reference across interning.

For the test, I will add one input to `DamagedFilesNeverCrash`. It has a block "A" and a block "a" with different contents, a block "*MODEL_SPACE", a block "$PAPER_SPACE", and an ENTITIES section with an INSERT of "A" that sets 66 to 1 and has nothing after it. For every upgraded input, the saved output should go through the structure check, which is probably the helper the other tests in this file already use. When that check fails, the test should report the input text and stop the loop, so that a single failure does not bury the log under many later ones.